When a USB adapter or serial device is unplugged, the reader stops quietly. The session never learns the link is gone, so it sits waiting instead of treating it as a lost connection. The owner should be told once, whatever notifications it asked for. Separately, port-code range checks are repeated inline with slightly different bounds across several files, and they should agree.

Today the FTDI reader sets `lost` when a read returns a negative count and breaks out of its loop. Nobody is notified, so the host only finds out if it happens to poll `DeviceLost()`, or when the keep-alive times out. I want a fourth notification code next to line, data and error, sent exactly once when the device goes away, ignoring the notification mask because losing the link is never optional. A `markLost` on the shared reader state can do an exchange on `lost` so that a second caller sends nothing. The QuickUSB unplug test should then see exactly one notification, which is the lost one, and `DeviceLost()` should still be true afterwards.

The port-code checks are scattered. `portCode < kModeFtdi` appears in one place, `>= kModeQuickUsb` in another, and the FTDI reader keeps its own `kFirstFtdiPort`. I'll have this header pull in a shared port-kind header and define `kModeFtdi` and `kModeQuickUsb` from its first-port constants so there is one source for the ranges. The call sites elsewhere can then use `isSerialPort`, `isFtdiPort` and `isQuickUsbPort`. The host still needs to react to the lost notification, and that needs a look.